The move-progress writer works out where each pose of a vehicle track sits in the ring buffer with its own inline modulo. That repeats logic other code also needs and can drift out of step. The ring indexing should be defined in one place and used by this writer too.

WriteMoveProgress writes track.count, then each pose in order. It indexes track.poses with (track.first + k) % kTrackPoses, so the ring-buffer wrap is spelled out inline. Any other reader of a VehicleTrack has to repeat that formula. If the buffer layout or capacity ever changes, every copy has to be found and changed together, and any one that is missed would silently write poses out of order. I want one helper in vehicle_track.h, TrackSlot(track, k), that returns the slot of the k-th pose counted from the oldest. This file includes that header and calls it, and nothing else here changes.

The helper has to match the current expression exactly, including the wrap when first + k reaches kTrackPoses, so the serialized stream stays byte-identical. Other places that index the ring by hand probably should move to it too; that still needs a look. A test should fill a track whose entries wrap past the end of the buffer and check that the written poses come out oldest-first, the same as before.